A looping sound effect that is as long as the stream buffer or longer does not loop properly. Instead of starting over from the beginning of the file, it repeats whatever the buffer last held. Looping long effects should replay from their start each time, with no gap.

In SoundStreamService, a looping stream restarts through Restart only once PlayCursor reaches bufferSize. A short sound gets there. A sound at least as long as the buffer probably never does, because the data keeps the cursor inside the buffer. When the file runs out, nothing goes back to the file, so the buffer just cycles over stale audio. Rewinding the buffer the way Restart does would be wrong here, because audio is still queued ahead of the cursor. So I handle it in another branch: if endReached isn't set and WavSeekData can rewind to the data chunk, I reset dataLeft to dataChunk.cksize. I set endTime from the queued bytes (bufferSize minus free) plus the full data length at nAvgBytesPerSec. Then I fill min(dataLeft, free) right behind the queued part and update lastFillTime. If the seek fails, nothing changes.

For the test I loop long.wav over about 18 seconds, which is two full passes and then some. Every tenth of a second of that file has its own sample value. I check points on both sides of each wrap (79/80/81 and 159/160) and mid-pass, and I expect (tenth % 80 + 1) * 300. I also check that the slot is still playing.